Each resource test builds its own headless display with a hard-coded 320×180 size just so pictures and fonts can load. I want one shared way for tests to get a display, so the setup is not repeated and every test uses the same display.

Right now both GameResources tests create a local platform::Headless display(320, 180) and keep it alive for the test body. The display only exists so that loadGameResources can load pictures and fonts, which probably need a graphics context. Repeating this in every test spreads the size and the backend choice around, and a display is created and torn down for each test. That is wasteful, and some backends may not cope well with several displays over one process's life. A gtest fixture with SetUp would remove the repetition in this file only. A small helper in its own test header can be used by every test target, so I prefer that.

One thing matters here. Call sites will use testing::TestDisplay() as a bare statement and drop its result. So it has to be a function that lazily creates a display living for the whole process, or returns one. If it were a type, the temporary would be destroyed at once and the loads would run with no display. Inside zarvok::game, the name testing must also resolve to our helper namespace and not to gtest's. I still need to add the header to the test build and look for other tests that construct Headless directly. Both tests should pass when run together in one binary and in either order. The missing-picture case should still throw std::runtime_error.